Converting into an output directory fails when the target's last name is 255 bytes long, or when its full path is close to PATH_MAX: the hidden working directory beside it cannot be created, or files inside it cannot be opened. Both cases should work. Errors about files written inside should name the user's target, not the hidden directory.

Today PendingDirectory builds a pattern of the parent, a dot, the full target name and ".XXXXXX", then calls mkdtemp on it. With a 255-byte name that component goes past NAME_MAX and creation fails. Even when creation succeeds, temp_ is the full path, so files written inside a deep target can push past PATH_MAX. Errors from those writes also quote the hidden name, which means nothing to the user. OutputTarget already solves the name half for single files. It opens the parent with O_PATH, cuts the name to NAME_MAX - 8 and adds six random letters. I'll move that naming into a shared helper, HiddenTemporaryName, and use it here with mkdirat, retrying on EEXIST up to 100 times. Creating with mode 0777 lets the umask apply, so the umask/chmod round trip can go away.

For the path, Path() stays the full path while that path plus a slash and kMaxEntryBytes (64) stays below PATH_MAX. Otherwise it becomes /proc/self/fd/N/name through the open parent. Two edge cases matter: a parent of "/" must not get a doubled slash, and the parent fd must be closed on every failure path and in the destructor. AsTarget swaps temp_ for target_ in messages. Commit probably should rename through the parent fd too, and that still needs a look. Tests should cover a 255-byte target name, a target path near PATH_MAX, error text that names the target, and directory permissions that follow the umask.